The customer select window keeps a private record of "what one reading of the customer file gave": the read result, the customers, the reason for a failure and the file's stamp. That is bookkeeping about the customer file, not about the window, and the window also has a helper that only wraps the customer file's read and takes a boolean to decide whether list rows get built. The outcome of reading the whole file should belong to the customer file code, where other callers could use it too. The window's foreground read and background read should keep working exactly as they do now.

Today the window declares a nested BookRead struct holding a CustomerFile::ReadResult, the customers, a reason string, a SafeFile::Stamp and an optional list of joined rows. The static readBook(path, forList) fills the first four by calling CustomerFile::read with out-parameters. When forList is true it also joins every customer through ListBoxModel::joinedRow on the calling thread. startBackgroundRead calls it with true inside the QThread, and readAddressBook calls it with false. Both hand the result to applyRead, which either replaces the list with the prepared rows or, when the row count does not match the customers, falls back to setRows(asListRows(...)).

The trouble is that four of those five fields describe the file, not the window. Only CustomerFile knows what read() returns. The boolean parameter switches between two different jobs, and the rows part is a list concern that only one caller wants. So I want CustomerFile to offer a plain value for one whole reading: the result, the customers, the error string and the stamp. It would come from a readAll(path) that simply calls the existing read() with out-parameters into that value. The window then stops owning a struct and stops having readBook at all.

The joined rows do not belong in CustomerFile, because it should not know about ListBoxModel. So they have to travel separately. I considered keeping a small window-side struct that wraps the reading plus the rows. A second argument is simpler, though: applyRead(CustomerFile::Reading, QList<QString> listRows = {}). readAddressBook passes nothing, so the rows are empty. The existing check that listRows.size() equals read.customers.size() still decides whether the prepared rows are used. One edge case needs care. An empty file gives zero customers and zero rows, so the sizes match and replaceJoinedRows gets an empty list. That is the same as today, where forList=false also left listRows empty and an empty customer list would match too. Naming the nested CustomerFile::Reading means the header of the window has to include CustomerFile.h so that CustomerFile is a complete type there. The declaration of backgroundReadDone changes to take both values.

In the thread lambda I build the rows right after readAll, still before the s_holdBackgroundRead wait and the stop check. The work stays off the GUI thread exactly as now. The queued invokeMethod lambda then moves both the reading and the rows into backgroundReadDone, which forwards them to applyRead. The early return when m_fileStamp or s_fileUnreadable is set stays as is. The failure branch now reads read.errorString instead of read.reason for readFailedMessage. Everything else in applyRead is untouched: the Missing branch, the m_changes reset and the carrying-over path.

Other callers of CustomerFile::read probably do not need to change. Both existing overloads stay, and readAll sits beside them. It is worth a quick look at whether any other code still refers to BookRead or readBook, for example a test that reached into them.

For tests, the CustomerFile level should pin down that readAll gives Missing with no customers for an absent file, Read with the customers and a stamp for a good file, and Failed with a non-empty errorString for an unreadable one. At the window level, the existing background-read tests, which use s_holdBackgroundRead, should still show the list filled from the background rows. A foreground readAddressBook should still fill the list through the asListRows fallback. A failed read should still set the unreadable flag and produce the failure message text.